Players whose screens lag behind the music see the beat dots arrive late. This makes them click late even when their sense of rhythm is right. The game should accept a per-player visual delay and draw the dots that much further along so that what they see matches what they hear.

Today BeatDot::StepsBeforeArrival works out the dot's position only from the clock. It takes the step index, the clock's beat-line step and elapsed/msPerBeat, so every screen gets the same picture whatever its display latency. The fix I want is to add a visual offset in milliseconds to the elapsed time inside that calculation. A positive offset then moves the dot forward in time, the way the player's eye needs it. I'll keep the value on PlayContext, which every dot already reaches, and not in the clock. The clock drives judging and audio timing, and those must not shift when only the picture is late.

The test should pin down the exact position. At step 20 plus a quarter step, with a 120 ms offset (a quarter step), the dot stands where it would be half a step before arrival. That gives y = 281 − 25, which is further on than the position with no offset. The test must set the offset back to zero so the shared context doesn't leak into other tests.